On the printed paper, large integers in number columns appear as bare digits: the quantity 1000000 prints as "1000000", while money such as "123.456,78" already has Italian thousands grouping. Integer quantities should be grouped the same way, as "1.000.000". A total over no lines should also print in its column's format, so money shows as 0,00. The printed-paper tests need to check this, and read each printed line left to right.

Number columns are about to format integers with thousands grouping like money. So the A4 test that looks for the quantity in the "qtà" column must now expect "1.000.000" and not "1000000". The Pagination test's overflow warning text changes the same way. The "importo" and "articolo" expectations and the money checks stay as they are.

The LineAt helper builds a line from every word on the same page whose yMin is within 1 of the given word's. It joins them in whatever order the PDF layout lists them. That order is probably the order the extractor emits text runs, not where they stand on paper. As footer totals and grouped numbers change how text is laid out, a line could read out of order even when the page prints correctly. The helper's own comment promises words "in the order they stand", so I'll collect the matching words, sort them by xMin, and then join them. That needs <algorithm>. I won't make it stable: two words on one line with the same xMin would overlap, and such a line is probably wrong anyway. I'll keep the 1-unit tolerance on yMin.

The composer's FinishLines is also gaining the declared fields, so a sum with no lines gets its column type. The Pagination test for an empty document should pin "Totale importo: 0,00" next to "Totale qtà: 0".